Evaluating points along a B-spline span is a hot path. The intersectors take a node polygon for every span, and nearly all of those curves are of order 2, 3 or 4. Today the basis evaluation and the pole accumulation run general loops whose bounds are only known at run time, even for these common low orders. The work is to make point evaluation faster for those orders. The results must stay bit-for-bit identical to today's, and every other order must keep working.

Today `points_along` reads `cv.order` into `k`. For each parameter it walks to the span, calls `basis` to fill `N` by the triangular recurrence, and then sums `k` weighted poles. Both `basis` and the accumulation loop take `k` from the run-time value. The compiler therefore cannot unroll them or keep `left`, `right` and `N` in registers. The intersectors call this for every span, almost always at low order, so that loop overhead is paid again and again.

I plan to turn `basis` and the body of `points_along` into templates on an integer `K`. When `K` is nonzero it fixes the order at compile time; zero means "use the run-time `k`". The new `points_of_order` keeps the old body as it is, with `k = K ? K : cv.order`. `points_along` becomes a switch that sends orders 2, 3 and 4 to their own instances and everything else to `points_of_order<0>`. Inside `basis`, `if (K) k = K;` makes the order a constant that the compiler can fold.

Numbers must not move. An unrolled loop does the same floating-point operations in the same order as the rolled one. So the results should be bit-identical, as long as the build does not allow reassociation; that setting still needs a check in the build flags. I considered writing separate hand-coded versions for each order and rejected it: they would duplicate the recurrence and risk changing the order of the arithmetic. I am not adding orders above 4, because the switch already names the common ones and anything else falls through to the general path.

A test should evaluate rational and non-rational curves of orders 2, 3, 4 and one higher order, with `keep_weight` both on and off. It should compare the output exactly against the current results, and also check that the `rc` handling is unchanged.